A cable type can only be looked up in the LIB folder beside the program. Users keep their own cable types in a personal library, and `--type NAME` without `--lib` should find those too, for both the CLI and the board tool. Otherwise a user's own cables cannot be named by type.

Today `resolveCableFile` takes a single `defaultLib` path. When `--type` is given without `--lib`, it calls `findCableTypeFile` on that one folder, which is the LIB folder beside the program. The user's own library never gets searched, because the signature can only carry one folder. I want to pass a `kelvane::CableLibrary` instead, holding the shipped folder and the user's folder. That means including its header here and updating the comment. An explicit `--lib` should still mean exactly that one folder through `findCableTypeFile`. Only the default case goes through `findLibraryTypeFile` over both folders.

All the callers have to change with it: `CableTableCache`, `BatchSettings`, `runOne`, and type listing. Listing should print the shipped types first and then the user's. A broken user folder should only give a warning. Tests should pin down three things. A user-only type resolves without `--lib`. `--lib` ignores the user folder. The neither-or-both `UsageError` cases stay the same. I should also check which folder wins when both hold the same type name.